Python view objects over curve parts and part containers cannot be pickled today: attempting to pickle one fails, so the view cannot be sent to another process or serialized with the rest of a user's data. These views should support pickling like ordinary Python values.

Each view type has a static `PyMethodDef methods[]` table with list-like operations such as `remove`, `pop` and `clear`. `clear` is built from a generic helper, `clear_view<core::SharedCurvePart>` here and `clear_view<Container<PartT>>` in the sibling view. There is no `__reduce__` entry, so pickle has no way to reconstruct the view.

Rather than writing a `__reduce__` for each view type, I want one templated helper, `reduce_view_method<T>()`, in a new `parts/view_pickling.hpp`. It returns a ready `PyMethodDef` entry, mirroring how `clear_view` is shared. I add it to both method tables, just before the `{nullptr}` sentinel, and include the header. The helper still has to be written. It probably reduces the view to a constructor call over its contents, and empty views must round-trip too. Tests should pickle and unpickle each view type, both empty and with elements, and check that the contents and type come back equal.